Looking up the target segment and segment definition of each SDL translation unit is slower than it should be. Nearly every unit holds just one segment, yet each lookup builds a hash map per unit. Make these lookups cheap for the common case. Results must stay the same: the first segment with a given mid or id still wins, however many segments a unit has.

Today TNodeIndex is an unordered_map from string_view to pugi::xml_node. IndexTargetSegments and IndexSegmentDefs fill one for every unit by calling emplace, which keeps the first node for a key because emplace does not overwrite. FindTargetSegment and FindSegmentDef look keys up with find. Building a hash map for a unit that almost always has one segment costs allocations and hashing that a short linear scan avoids. So I am turning TNodeIndex into a small class with Add and Find. Up to kListed (8) entries live in a vector that is searched linearly. When a ninth entry arrives, everything moves into the map, with a reserve to avoid rehashing.

The "first wins" rule has to hold in both modes. In the list, Add skips a key it already holds. In the map, emplace still ignores repeats. Find returns an empty xml_node when the key is absent, so both callers now test the node itself instead of an iterator. A test should use unit sizes of 1, 7, 8, 9 and 30 to cover both sides of the switch. It should list targets and definitions in reverse order and give each mid a second, later entry that must never be picked.